A receiver cannot both keep filling one big receive buffer and let a datagram's handler rewrite that datagram in place. Once a datagram is carved out of the buffer, the buffer's own handle counts as a second holder. The view is then never `unique()`, so in-place decryption is refused or needs a copy. A receive buffer's datagram views should count as sole holders when nothing else refers to them. The buffer itself should know when it may restart from the beginning.

Today `SharedBytes::unique()` checks only that the block's atomic `refs` equals 1. A slice of a receive buffer therefore shares the count with the buffer's own handle and can never be unique while the buffer lives. That blocks `mutable_span()` for the handler, which dies with a "BUG:" if the handle isn't unique. The alternatives are to copy every datagram out, or to allocate a block per datagram. Both defeat the point of a batched receive buffer.

I'll make the buffer's reference distinguishable. A block gets an atomic arena mark that is 1 while an arena handle holds it, and each handle gets an `arena_` flag. A view is unique when `refs == 1 + arena_mark`. The arena handle itself keeps the plain `refs == 1` test, so it becomes unique only once every view is gone. Copies and slices must not inherit the flag; only a move carries it, and the moved-from handle is cleared. In `reset()` the mark has to be cleared before `refs` is decremented. In `unique()` the mark has to be read before `refs`. That ordering means a concurrent release can only make a view look shared, never falsely unique.

The test should pin down these cases. With the arena alive, a lone view is unique while the arena is not. A second slice or a copy makes the views shared, and dropping it restores uniqueness. Moving the arena keeps the flag and clears it on the source, and after the arena resets, the view stays unique. A plain copy of an arena handle is a non-arena view, and the arena becomes unique again once that view is gone.